The live-feed test, which runs direwolf over KISS into bb-host and the board, carries its own copies of a poll-until-true wait and a check for whether the host has its name on the D-Bus session bus. Another test already keeps near-identical copies, along with a bb-host child-process wrapper. The copies have drifted: the live-feed host check assumes the bus is connected and has an interface. We want one shared set of these test helpers, used by both tests, so they behave the same everywhere. Any test could then reuse them, including tests that run on their own bus.

Right now the live-feed test defines a local WaitUntil. It spins processEvents in 20 ms slices until the predicate holds or the time runs out, then calls the predicate once more. It also defines a HostOnBus that goes straight through sessionBus().interface() to isServiceRegistered(dbus::kHostService). The other test has its own WaitFor with a 5000 ms default and its own HostOnBus, and it wraps bb-host in a HostProcess class. So the same ideas exist twice in slightly different forms. Neither HostOnBus guards against a bus that is not connected or has no interface.

I'll move all of it into one shared header under the test fakes. It will hold WaitFor, a HostOnBus that takes a bus (defaulting to the session bus) and checks isConnected() and interface() first, and HostProcess. HostProcess will gain an optional bus address, passed to the child through DBUS_SESSION_BUS_ADDRESS, plus the bus to watch, so later tests can start the host on a private bus. I'll also give it a Kill() helper. The other test then drops its copies and brings the shared names in with using-declarations. In this file I replace each WaitUntil with testing::WaitFor, keeping the existing timeouts. HostOnBus becomes a lambda, because the shared version takes a defaulted parameter and no longer fits std::function<bool()> directly.

There is one subtle difference. WaitFor stops once the elapsed time passes the limit, while WaitUntil stopped once it reached the limit; both still try the predicate after the last slice of events. That could only matter right at the deadline, so I accept it. Nothing else in the test changes. It still starts bb-host itself with --kiss, not through HostProcess, because its command line differs. Both tests should still pass as before, which shows the shared helpers are drop-in replacements.